Starting a level never shows a loading screen today. Asking for one, with or without a fade, only writes a log line. The loader's "finished" and "failed" reports also just log, apart from the game manager being told to advance. Players should get a real loading scene for the chosen level, with the splash and the progress overlay, that reacts when the background loader reports. The loader runs on its own thread, so those reports must reach the scene safely. The overlay's shutdown step should also be reusable outside app termination.

Right now the app delegate keeps `loadingScene_` as a plain `CCScene*` with an ordinary getter and setter. `runLoadingScene` and `runLoadingSceneWithoutFade` only log "no loading scene yet". `levelFinishedLoading` logs and then calls the game manager's `nextLevel`, and `levelLoadingFailed` only logs. I'm adding a real loading scene type. The delegate has to hold that specific type so it can pass the loader's reports on to it. Those reports come from the loader thread, while the main thread sets and clears the pointer, and the scene clears it from its destructor. So I'll make the member an atomic pointer of the new type, with acquire loads and release stores. A bare pointer would give a data race. A mutex would work too, but every other piece of shared state here (`loadingFinished_`, `readyToLoad_`, `GMLoaded_`) is already atomic, so an atomic fits. I'll forward-declare the class in the header and document that the level callbacks run on the loader's thread.

Next, the HUD teardown currently sits inline in `applicationWillTerminate`. I'll move it into a public `releaseHUD` so tests can tear the overlay down too, and have termination call it. One edge case: a report can arrive before the scene's fade-in finishes, so the scene must not show the overlay then or it would stay up for good. A test should check that a report reaches the current scene and is ignored once the scene is cleared. It should also check that `releaseHUD` is safe to call twice.